When the journal sweep finishes an append that a run left unfinished, it reads the run's bytes back and then cuts the file to where the append began. Reading back can take a while on a slow stick. If another program adds a line to the file during that time, the cut removes that line as well, and the user loses data they never handed to us. The sweep should leave such a file exactly as the other program made it. It should also report which files it left this way, so the caller can tell the user that the unfinished append is still in them.

Today SweepEnded treats a run entry as a yes/no question. MendAppend returns true when the file is mended, changed by someone else, or gone, and false while the file cannot be reached. Internally, MendAppend collapses the Mended value from CutUnfinishedAppend into "not Unreached". The entry is removed whenever the answer is true. SweepJournal returns nothing, so the caller cannot learn what happened to any particular file.

The data loss comes from CutUnfinishedAppend. It takes the file's length first, then runs BeginsWithDigest over the committed run, and only then calls ftruncate to append.committed. Anything another program wrote after the length was taken lies past that length, and the truncate removes it. The fix belongs in CutUnfinishedAppend: ask for a fresh length right before the cut. If that fails, report Unreached. If the length shrank, report Changed. If it grew, report a new Grown value, which means the file held our run and our pieces but someone appended while we were reading. I could lock the file instead, but other programs would not honour the lock, and a length check right before the cut costs almost nothing. A small window remains between the check and ftruncate. Closing it fully would take cooperation we don't have, and this narrows it from the whole read-back to almost nothing.

In this file I want MendAppend to return the Mended value as it is, with no bool in between. A missing path whose folder is still on its own file system becomes Changed. Any other lstat failure, or a failed open, becomes Unreached. A path that is not a regular file becomes Changed. SweepEnded then treats everything except Unreached as done, so the journal entry goes away for Grown just as it does for Changed. An entry whose append list is empty counts as Whole. When the result is Grown, the entry's path goes into a grown vector that SweepEnded receives by reference. Replacing saves keep their current behaviour. SweepJournal collects the grown vector across all ended entries and returns it, and it returns an empty vector when the journal folder cannot be opened.

Other code has to follow. The declaration in the header changes to return std::vector<std::string>, with a comment saying what the returned paths mean. RemoveLeftovers forwards the vector. The Mended enum gains Grown with its own comment. Callers of RemoveLeftovers probably need to surface the list to the user; I still need to check where it is called and what it does with the result now.

Tests should pin down several cases. A file that grows between the read-back and the cut is left untouched, its path is returned, and its journal entry is removed. A file that shrinks in that window is left alone and not reported. A normal unfinished append is still cut and not reported. An unreachable file keeps its entry and is not reported. The journal folder being missing returns an empty list.